When "Add Checked Items to Cartlist" fails part-way (for example on a disk error), the items stored before the failure stay in the list, but every row stays ticked. Pressing the button again adds those items a second time. The user is also not told which items were left out. The count and grid may not match the file afterwards. If the file has stopped being a usable Cartlist database, the old rows remain on screen as if they were still there. After a failure, only the unstored items should stay ticked. The message should name those items and give the reason. The list should show what the file actually holds.

Right now `cmdAddToListClicked` walks the ticked rows of `lvwItems` and stores each one separately: it refreshes `adoList`, calls `addNew`, sets the fields, then `updateBatch`, `update` and `requery`. The code comment says a failure part-way keeps the rows stored before it. Nothing records which rows those were, though. The exception simply leaves the function, and `UserAction::run` in `connectHandlers` deals with it from there. Every ticked row keeps its tick, so a second press adds the already-stored items again. The refresh, `showCount` and `enableGridByCount` at the end are also skipped, so the grid and count may be stale.

The simplest record of progress is the tick itself. Once `update` succeeds for a row, I untick it and clear its bold with `setBold(row, false)`. I do this before `requery`, because the row is already stored at that point. After that, "still ticked" means exactly "not yet stored". A retry then needs no extra bookkeeping, since pressing the button again handles only what is left. I could keep a separate list of failed indexes, but it would duplicate state the user can already see and change.

I wrap the loop in a try block and handle the failure right there rather than leaving it to the generic handler. That lets me show a tailored message and return early, skipping the closing `cmdSelNoneClicked`, which would otherwise untick the very rows the user needs to retry. A new const helper, `notAddedText`, builds the message. It lists every still-ticked item, indented four spaces, followed by the exception's `what()` text and a note that the items are still ticked and the button can be pressed again. To keep the box a sensible size, it names items only up to a limit. When there are more than `Named + 1` items, it shows the first `Named` (12) and then "and N more". That way the message never says "and 1 more" when that one name would fit just as well.

A second problem affects every refused action, not just this button. If the store reports that the file is no longer a Cartlist database, the grid still shows the rows it read earlier. I'll add `followRefusal`. If the exception is a `StoreError` whose `problem().unusable()` is true, it closes `adoList`'s recordset. In every case it then refreshes the count and the grid's enabled state. `unusable()` has to exist on `StoreProblem` and cover the empty, not-a-database, damaged and not-Cartlist kinds. I call `followRefusal` in three places: the add handler, the wrapper in `connectHandlers` (which then rethrows so `UserAction` still reports the error), and the catch in `grdListAfterColUpdate` after `cancelUpdate`. `grdListEditRejected` currently always ends with "The list shows what the file holds." That sentence is wrong once the list is closed, so it should only appear while the recordset is open. The header needs the two new declarations and `<exception>`.

There are edge cases to check. `followRefusal` may run twice on one failure, in the add handler and again in the wrapper if anything rethrows. Calling it twice should do no harm, since closing and recounting are idempotent, but `showCount` and `enableGridByCount` on a closed recordset still need a look. The test helper `listShown` also has to cope with a model that has no columns.

The test should refuse one item in the middle of three, for instance with a trigger that aborts inserts of "Crayons". It should then check three things. First, the message contains "Crayons" and "Milk", indented, followed by the error text. Second, only the first item is in the list. Third, once the trigger is removed, a second press stores exactly Apples, Crayons and Milk, each once.